When the context note has the keyboard and the user closes it, with Shift+F1 or, in screen-reader mode, with Escape, no window ends up with the focus. The main window should get the keyboard back on the question the user was on. This matters most for keyboard-only and screen-reader users, who otherwise lose their place. In screen-reader mode the note should also reliably take the keyboard when it opens.

Right now Show only calls html_->SetFocus() in screen-reader mode. It never raises the note's frame, so the page may not actually get the keyboard. Hide calls wxFrame::Hide() and then refreshes the subject's window. When the note held the focus, that focus disappears with the frame, and nothing activates the main window again. I raise the note before focusing the page. I also add a HoldsKeyboard check: the note is shown and the focused window is the note itself or one of its descendants. Hide records this before hiding, then raises the parent only if the note held the keyboard and the parent is shown. I am relying on the main window putting the focus back where it was when reactivated, and that still needs a check there.

If the note closes while the field kept the focus, for example when the main window becomes active, raising the parent would be wrong. The guard prevents that. The Shift+F1 and Escape handling probably lives elsewhere and needs a look. A test should give the page the focus and close the note with Shift+F1 in every mode, and with Escape only in screen-reader mode. Plain Escape should leave the note open. The test should check the screen is unchanged, the focus lands on the field, and it passes at a larger font too.